The launcher now assembles the child's command line from UTF-8 strings and converts it to wide characters only at the very end. The existing tests check quoting only for wide entries. Nothing yet checks that the narrow path quotes exactly the same way. A Python path under a non-ASCII folder, such as Cyrillic or CJK, must produce the same command line whichever route is used. Otherwise an app installed in a localized folder could start with mangled arguments. A test is wanted that pins this equivalence down for both plain and tricky arguments.

The command-line tests already cover the wide builder through the `build` helper. They check that it quotes only what needs quoting, including line feeds and vertical tabs, and that an empty list gives an empty line. The launcher, though, probably now passes UTF-8 `const char*` entries to `vantle::buildCommandLine` and widens the result afterwards. The platform code around it is moving the same way, with `toWide` used for the MessageBoxW caption and question. So the quoting rules now run over bytes, not UTF-16 units. That only works if every byte that matters to quoting is ASCII and every multibyte sequence passes through untouched. That property has to be tested, not assumed.

Rather than writing a second set of expected strings by hand, I want one equivalence. I take the wide entries, encode each one as UTF-8, and run the narrow builder. The result must equal the UTF-8 encoding of what `build` returns for the wide entries. This reuses `kTrickyArguments`, so every quoting case already covered for wide input is covered for narrow input too. New tricky cases will be picked up automatically.

For that I need a small UTF-8 encoder in the test that does not depend on the code under test. `wchar_t` is UTF-16 on Windows and UTF-32 elsewhere. The encoder therefore joins a high surrogate (0xD800 up to, but not including, 0xDC00) with the next unit when there is one, and then emits one to four bytes by code point range. It needs `<cstdint>` for `std::uint32_t`. A lone surrogate at the end is just encoded as a three-byte value. That is fine here because no test entry contains one.

The first entry should be a program path with a space and non-ASCII text in both Cyrillic and CJK, followed by `-m` and a module name. This exercises quoting of a path that needs quotes and contains multibyte characters. The returned `char*` is allocated by the builder, so the test asserts it is not null and releases it with `std::free`.